The recorder grabs each screen frame as a full BGRA buffer and hands that to the encoder, even when nothing on screen has changed. Capture CPU cost is higher than it needs to be. Frames should reach the encoder already as I420 pictures at the encoder's size. A still screen should reuse the previous picture, and a small change should only cost as much as it covers.

Right now doCaptureAndEncodingWork calls capture.createCurrentCapture(), which gives a turned BGRA PixelBuffer at the display's size. The encoder is made for encoderWidth x encoderHeight, and the conversion to its input happens somewhere later. So every frame is fully grabbed and fully converted, and a still screen costs the same as a moving one. The grabber is the right place to fix this, because it sees the raw display image and knows what changed since the last grab. It can hand out createCurrentPicture(): an I420 picture converted straight from the grabbed image, the same picture again when nothing changed, and otherwise only the changed rows converted when that is cheaper.

In the recorder, the capture loop switches to createCurrentPicture(). Before the encoder is created, I tell the grabber the picture size with setPictureSize(encoderWidth, encoderHeight). setPictureSize rounds odd sides down, as the writer does, so the pictures match what the encoder expects. Anything else still calling createCurrentCapture() probably clears the reuse state, because that grab moves the source on. Tests should pin down several things in every orientation: a still screen gives bytes shared with the previous picture and zero converted rows, and a two-row change converts two rows and matches a fresh full conversion.